The introspection output lists the rows of item views (lists, trees and similar) with their names, positions and selection state. When no screen reader is running, those rows are often out of date. After a view's model changes, the listing can still report old rows: wrong names, wrong rectangles, or a stale selection. UI tests that find rows this way then click the wrong place or miss rows that have just appeared. The listing should always match what the view currently holds, with each row's current name, its on-screen rectangle in global coordinates, and whether it is selected.

Right now `describe()` builds the item list from the view's accessible children. It walks `a->child(i)`, skips entries that are backed by an object, and reads each cell's name, `rect()` and `state().selected` from the accessibility interface. The trouble is the cell cache behind those interfaces. If no assistive technology is active, nothing tells that cache that rows were inserted, removed or reset, so it keeps handing back cells that no longer match the model. The introspection is only as current as a cache that nobody refreshes.

The fix is to read the model directly, since it is always current. For each row under `view->rootIndex()` I take the index in column 0. For the name I use `Qt::AccessibleTextRole` and fall back to `DisplayRole` when it is empty, which should roughly match what the accessible cell would have reported. `visualRect` gives the geometry in viewport coordinates, so I map its top-left through `viewport()->mapToGlobal`. The old code reported screen positions from `rect()`, and consumers probably expect that, so the output stays in screen coordinates. For selection I ask the `selectionModel()` and guard against it being null. I also skip the block entirely when the view has no model. That needs the `QItemSelectionModel` include.

There are limits. Only top-level rows and column 0 are listed, so tree children and other columns are not included. Rows scrolled out of view still get an entry, with whatever `visualRect` returns for them, which may be an empty rect. Forcing the accessible cache to refresh was the other option, but it depends on accessibility internals. A test should change a view's model after startup and check that the listed items follow the change, including names, global positions and the selected flag.